Today, when a run is killed while putting a class file back from its original, it can leave a half-copied file: the original over the start of the stripped text, only the original's start, or nothing at all. IsLeftByStrip then answers kNo, and the file is treated as saved since, so it is never restored. Files left by a stopped put back should count as left by the run.

IsLeftByStrip handles a strip stopped part-way, meaning stripped text over the start of the original. It does not handle the reverse, a put back that a kill stopped. Copying the original in place leaves the original's prefix followed by the rest of the stripped text. Copying into a file cut to nothing first leaves only a prefix of the original, possibly empty. Both currently answer kNo, and the tests even expect an empty file to be kNo. I'll read both files once and measure how far the current bytes agree with the original from the start (head). When the lengths match, I'll also measure how far they agree from the end (tail). If head covers the whole file, it is the original or its start. The matching against stripped text has to work the same way in both directions. HoldsFrom's offset is no longer needed, so it becomes a plain HoldsBytes.

I'll update the header comment to describe both directions, and fix the tests so the empty file becomes kYes. The tests should also cover an original prefix over the stripped remainder and an original prefix alone, both kYes. They should pin down that a truncated stripped text is kNo, and that a stopped put back edited at its end is kNo.